Saving a file currently goes ahead over things it should leave alone. If the name is a pipe or a device, directly or through a symbolic link, the save can put an ordinary file in its place. If the name is a file the user has marked read-only, a save that keeps the file replaces it anyway, which a plain write would refuse. Saving onto a folder should fail with a clear reason. In each case the save should fail with a clear reason, leave what is at the name untouched, and leave no temporary copy behind in the folder.

Today `open()` asks `fileAt` for the regular file at the name, following links, and only when the file is kept. Anything that is not a regular file gives an empty `FileId`, so `existing` is false and the code goes on to `createCopy()`. The commit then handles a file as special only when `lstat` finds a regular one. For a pipe or a device, the copy is probably just moved over the name. A read-only file is a regular file, so `carryOver` succeeds for the user's own file, and the copy replaces it without anyone asking whether the user may write it.

I want one check, used both when opening and when committing, that says whether what bears the name may take new content. A link is fine. A directory gives `EISDIR`, which `failureReason` turns into its own message. Anything else that is not regular gets a new non-errno code, `kNotAFile`, beside `kOtherFile`, and `reasonOf` maps it to "to nie jest zwykły plik". A regular file is fine unless it is kept and `faccessat` with `AT_EACCESS` denies `W_OK`, in which case its errno is returned. I use the effective ids because that is what a write of the file's own would meet. A file that is not kept is replaced rather than written, so its write bit does not matter there.

In `open()` I stat once: `stat` through links when the file is kept, `lstat` otherwise. From that one status I derive `m_opened` (regular files only) and `existing`, which makes `fileAt` and its second `stat` unnecessary. If the check fails, I skip `createCopy()` entirely, so no copy is ever made. The hard-link `EMLINK` case and `carryOver` follow only when the check passes.

At commit the name may have changed during a question, so I run the same check on the `lstat` status and return false with `err` set. Because that status comes from `lstat`, a link at commit passes the check as a link. Whether the caller drops the copy on that failure still needs a look. The header comment of the replacer should also say that a read-only file and anything that is no file are left alone.

The test should go through `tryWriteFile` for each case in turn: a read-only file owned by the writer, with the write run as that owner (this needs root to `chown` to 65534), a pipe, a link to a pipe, a character device (root only), and a folder. Each time it should check that the call fails, that the error is "Cannot create file" followed by the expected reason, and that `lstat` still shows the same kind of entry. For the file it should also check that the old content is intact, and for every case that the folder listing is unchanged, so no copy lingers. It needs `sys/sysmacros.h` for `makedev` and a `QString` printer so failures read well.